Students type products in ways the answer reader refuses, such as the dot operator ⋅ or a plain letter x between numbers. Some inputs also have no written meaning: a doubled factorial, or a negative power. Answers written in these ordinary ways should be read, their meaning should be stated, and oversized factorials should be refused sooner.

Today the grammar comment lists ×, ·, * as product signs and / and ÷ as quotients, all left to right, with every division required to leave no remainder. U+22C5 looks like · but is a different character, and many students write 2x3. I'll accept ⋅ and x as product signs. Since letters may be either case, X should probably count too. x is not one of the C, D, P letters, so it shouldn't clash with those forms, but I still need to check the lexer. I'll also state two rules. n!! means (n!)!, consistent with the postfix factorial binding before ^. A negative power is a division under the same no-remainder rule, so 2^-1 is refused while 1^-1 is 1. Zero to a negative power must be refused as division by zero.

By my count 1000! is already past MaxValueBits of 8192, while 500! is well under it. So lowering MaxFactorialArgument to 500 cuts wasted work, though it also refuses factorials from 501! up that would otherwise fit. Tests should pin down ⋅, x and X as products, 3!! = 720, 2^-1 refused, 1^-1 = 1, 0^-1 refused, and 500! accepted while 501! is refused.